Pasting a procedure, function, type or trigger from the object list under a new name does not reliably create a new object. Today these kinds go through the same script rewriting as tables, which does not handle how stored routine sources name the object: OR REPLACE, PUBLIC, quoted or schema-qualified names, or a CREATE inside a comment. A source left under its old name replaces the original instead of making a copy. The paste should write the chosen schema and name after CREATE, leave every other mention alone, and warn and skip any object whose name it cannot find.

The trigger DDL builder, MakeTriggerDDL, already has its own scan for this. It drops comment tokens, looks for a CREATE directly followed by TRIGGER, and takes the next name part plus an optional "." and second part. If the last part names the trigger, it replaces the whole written name with the prefix and that last part. That scan only knows the exact word pair CREATE TRIGGER. The paste path needs the same search for PROCEDURE, FUNCTION and TYPE, and it must also accept OR REPLACE and PUBLIC between CREATE and the kind word.

Rather than copy the scan, I'll move it into a shared FindCreatedName in the routine DDL code. It takes the kind word and returns the written name's start and end and where its last part starts. RenameCreatedObject wraps it for the paste. MakeTriggerDDL then calls the shared finder. It rebuilds a token for the last part, quoted when it starts with a double quote, so that namesTrigger keeps its rule: a regular word matches in any case, a delimited one only exactly. The local isWord and isNamePart helpers go. One behaviour shifts and needs to be accepted on purpose. The old trigger loop skipped any CREATE not followed by TRIGGER and kept looking. The shared finder stops at the first uncommented CREATE and returns nothing if it is not the expected kind. For a stored trigger source that should be the same, but the existing trigger cases need to keep passing to confirm it.

In the paste, routines, types and triggers take the renamed source split into lines instead of PasteTableScript. The new name is built with QuoteName and QuoteTypedName. When no created name is found, the user gets a warning and that object is skipped, so nothing runs under the old name.

Tests should pin these cases. A literal body that mentions the old name must stay unchanged. A commented-out CREATE must be ignored. OR REPLACE, PUBLIC and a quoted name must each be handled. A type with a PUBLIC attribute further on must only have its name replaced. A trigger's ON table must keep its schema. A text with the wrong kind, a bare "CREATE FUNCTION" with no name, and empty text must all yield nothing. An end-to-end paste against the database should then show each pasted object created under its new name, with no errors.